Widening labels, check boxes and radio buttons into free room beside them currently makes each dialog do bookkeeping it should not have to. The caller converts every template item to pixels by hand, special-cases combo boxes so that only their field counts and not their dropped list, and passes rows whose widget may be null. Each caller has to repeat this and can get it wrong. The growth routine should work from the dialog's built controls alone, taking each control's rectangle as it was built. The resulting layouts must not change.

Today GrowTextsIntoRoom takes a vector of TextRoomRow, each pairing a possibly null QWidget with a rectangle. In CDialogBase::EnsureBuilt that rectangle is the template item converted with m_units.ToPixels, except for a QComboBox, where the caller substitutes the widget's own geometry() so that the dropped list does not block its neighbours. Room skips rows with no widget or an empty rect. GrowTextsIntoRoom computes a grown rect for every row and then applies them all in a second pass, so each measurement uses the template rectangles and not rectangles already widened.

The caller holds knowledge the growth code should hold itself: which rectangle counts as a control's footprint. The widget already carries that. A combo box's geometry is its field, and every other control's geometry is probably the pixel rectangle BuildControl gave it from the template. I still need to confirm in BuildControl that no control type is built at a size different from its template rect. Otherwise it would start blocking its neighbours differently. So I plan to have the function take a plain vector of QWidget pointers and read each geometry() itself. I'll drop the struct and the QRect include from the header. The header comment will then say every control counts as an obstacle, shown or hidden, with the rectangle it was built with. The caller just gathers the non-null widgets from m_rows.

The other option the code suggests is to keep TextRoomRow and fill rect from geometry() for every widget. That keeps a struct whose only job is to carry a copy of data the widget already has, and it keeps the null-widget case inside the growth code. Filtering nulls at the caller is cleaner. Room can then index a parallel vector of rects by position instead of comparing addresses of rows.

Measuring against the rectangles as built, not rectangles already widened, still matters. I'll snapshot all geometries into a vector first and measure every Room against that snapshot. Then I can call setGeometry right away in the same loop, because later measurements never read widget geometry again. I'll call it only when the rect actually changes. When the template makes a control overlap another without one containing the other, the old code clamped right and left to the control's own edges and carried on. The final max/min then restored them anyway, so an early return of the control's own extent gives the same result more plainly. For Grow::Right and Grow::Left I'll set the edge straight from the bound Room returns. Both grows by the smaller of the two margins, as now. Containment by a QGroupBox still applies kFrameInset, and any other containing control applies none. An empty rect is still skipped. The header swap is <climits> out and <utility> in for std::pair.

Elsewhere, a stray comment about 戻る in another file goes too. It has nothing to do with this.

A test should pin down several cases. A label beside a combo box grows up to the combo's field and not into its dropped list. Two labels side by side each stop kGap short of the other's built rectangle, whatever order they come in. A control inside a group box stops kFrameInset inside the frame. A hidden control still blocks. Controls the template overlaps on purpose keep their size. A Both control grows symmetrically by the smaller margin, and with nothing beside it a Right control reaches clientWidth minus kGap. The same test should check that each grown geometry matches what the old template-rectangle path produced.